The test that is meant to show md5Check::instance() hands out a single object when asked from many threads proves very little today. It runs after other tests have already created the instance. Its calls go to the shared thread pool and may not overlap. Each result is also compared against a call made on the main thread. I want a test that really checks first-time use, with every thread asking at the same moment, and that confirms all of them get one and the same instance.

Right now oneInstanceAcrossThreads queues eight QtConcurrent::run calls on the global pool and compares each result with md5Check::instance(). It sits after knownAnswers, agreesWithMd5sum and unreadableFileHasNoDigest, and those already call instance(). So by the time it runs the singleton exists, and the test never reaches the creation path where a race could occur. The global pool may also have fewer than eight threads. The lambdas may then run one after another, so even a first call would not be contended.

To fix this I'll move the test to the top of the private slots, since QtTest runs slots in declaration order, and rename it firstCallsFromThreadsShareOneInstance. I'll add a comment saying it must stay first. I'll give it a local QThreadPool with max threads set to kThreads so all eight tasks can be live together. Two QSemaphores act as a gate. Each task releases ready and blocks on go. The main thread acquires kThreads from ready, which means every task is waiting, and then releases kThreads on go in one call, so they all call instance() together.

For the check, I'll gather the results into a QSet and require its size to be 1. Only after that do I compare the one element with md5Check::instance() from the main thread. The main-thread call must come last, or it would be the first creation and ruin the test. This needs the QSemaphore, QSet and QThreadPool includes. One catch: if someone later puts a test above this one that touches the singleton, the test still passes but stops testing anything. The comment is the only guard against that.